Several Russian UI strings have spelling and style slips. The tree node reads "Общие Установки", the status bar says "Com-порт:", and error messages write "Не достаточно", "НЕ верная" and "ОШИБКА!Цифровое" without a space. Users see these every session, so the wording should read as correct Russian with consistent capitalisation.

Today TForm1::CreateStatusBar adds its first panel as "Com-порт:" and sizes it from that same text. The tree's first entry carries a stray capital in "Общие Установки". Elsewhere the number check reports "ОШИБКА! Не достаточно цифр в номере!", the version check splashes "ОШИБКА! НЕ верная версия прошивки", and a dropped link logs "ОШИБКА!Цифровое соединение разорвано!" with no space after the prefix. I'm fixing the text where it's defined rather than adding some normalisation layer. These are literal typos, and the tests compare exact strings anyway.

The width helper measures whatever text it's given, so I'll update both the label and the measured sample to "COM-порт:" together. Otherwise the panel could be sized for a string it no longer shows. The tests must pin the new exact texts: the eight-node tree order with "Общие установки" at page 1, panel 0 as "COM-порт:", both number-error messages, the refused-version splash, and the log line that follows "NO CARRIER". I should also grep for any other copies of the old spellings, since other places probably reuse them.